The unplaced-lessons list on the schedule page flickers and redraws more than it should whenever it is reloaded. It is wiped and rebuilt row by row. When the grid has no valid selection, a stale highlight can also stay in the list. The list should refresh in place in one repaint, and its selection should always match the grid's.

Today reloadUnplaced turns off redraw with a raw WM_SETREDRAW, calls lvU->Clear, and calls Add once per unplaced lesson. It selects the row only if grid.core.sel is valid and rowOf finds it. Then it turns redraw back on and invalidates unconditionally. Clearing first throws away every row even when most are unchanged. Sending WM_SETREDRAW TRUE can also mark a hidden list visible. The other list pages are moving to the same pattern. Each builds its ids and row texts first, then hands them to ListView::Fill, most of them under the nesting NoRedraw guard. That guard restores visibility and invalidates only a window that was visible. I follow that pattern rather than keep a hand-rolled pair of messages here.

So I collect ids and rows from sv->U, skipping entries with d >= 0, and keep empty vectors when there is no solver. Inside a scoped NoRedraw I call Fill and then either Select the grid's row or Unselect. Otherwise a leftover selection survives an in-place fill. The loading flag must still bracket all of it. A test should check that with no valid grid selection the list ends up with nothing selected. It should also check that reloading while the page is hidden leaves the list hidden.